Outside real-time mode the MIDI voices sound early. The voices are built from input that the shifter holds back by its latency, but note-ons, note-offs and other channel messages act the moment they arrive. A host that compensates the reported latency therefore places each MIDI voice, its envelope and the arpeggiator one latency ahead of the audio the note was drawn against. Notes should start and stop on the audio they belong to in both latency modes, and the arpeggiator and sequencers should follow the host beat of that same audio. Real-time mode should keep acting on MIDI at once.

Right now `process` hands everything to `MidiKernel::process` before rendering, and that probably dispatches incoming messages straight away. On bus 0 the kernel then renders ramps and calls `renderMainBus` over the whole call. In `renderMidiVoices` the engine syncs to the live `playHead`. Outside real-time mode the voices read input about `shifter->readDelay()` samples old, so the gate opens against audio that has not reached the voice chain yet. After the host compensates the latency, the voice appears early by exactly that amount.

The fix is to make channel messages wait for that delay before they act. I keep a fixed ring of pending messages in the kernel, each with its due time on a sample clock. The clock counts bus-0 samples since construction and advances only while rendering the main bus. I override `handleMidiMessage`. When the delay is zero, or the message is not a channel message (system messages at 0xf0 and above, or anything below 0x80), it passes straight through. Otherwise I store three bytes, zeroing the third for program change and channel pressure since those are two-byte messages. The delay counts only once the kernel is prepared and the requested real-time parameter is off. That matches how the latency is reported, so the two cannot disagree.

Simply offsetting each event's sample position would not work, because the delay can exceed a block. Messages have to outlive the call they arrived in. Delivering due messages only at block boundaries would quantise the gate to the host block size. So the main-bus render is cut at each due time. I render up to the earliest pending due sample, advance the clock, release what is due at that offset, and call `dispatchNoteChanges (0)` so the voices see it mid-block. This is how the processor already cuts its blocks at notes it hands over at once. The step is clamped to at least one sample so the loop always progresses. Ramps are rendered per segment so parameter automation stays continuous.

There are several edge cases. At the top of `process`, before the base class runs, bus 0 releases everything already due. If the delay has dropped to zero, for instance after switching to real-time mode, it releases the whole queue by passing the largest clock value, so nothing stays stranded. If the ring fills (1024 entries), the oldest message acts immediately rather than being dropped, so a note-off is never silently lost. `allNotesOff` must also empty the queue, or a held note-on would fire after a reset. The voice buses do not touch the clock.

The host beat has to move with the notes as well. Otherwise the arpeggiator and sequencers would step against a beat one latency ahead of the notes they play. In `renderMidiVoices` I pass a copy of the play head with `timeInSamples` pulled back by the delay and `ppqPosition` pulled back by the same time converted through the tempo. This happens only when there is a delay and a known sample rate.

The existing kernel MIDI-road tests assume immediate action, so they should set the real-time parameter explicitly and say so in their header. A new processor-level test should draw a note on and off at known samples and run in both modes. It should measure the voice bus's RMS envelope and shift it back by the reported latency. The test pins down that onset and release land at or after the drawn times within small bounds. It also checks that the two modes agree within about one period of the voice at the start and within a short window at the end.